`ravk-admin install` registers any file as a classifier without checking it. An empty file, one encrypted under another key, or one holding a different table is accepted and only fails later in the program. The page size is not recorded either, so a database written at a non-default page size cannot be opened. The installer should refuse files that do not open as the named classifier under the installation's key, and should record the page size that works. `status` should show it. The demo's sample report should describe the first installed classifier with a proper code table. Re-running the demo should not pile up catalogue rows.

Today `installClassifier` resolves the table index, confirms the installation exists and writes `Path` (and optionally `Help`) under the classifier's registry key. It never opens the file. The program side now reads a `PageSize` value through `classifierPageSize`, falling back to `Database::kDefaultCipherPageSize` when the value is absent. So any file written at another page size is registered fine and then fails when the program opens it. I want the installer to be the place where that mismatch is caught and recorded.

The check belongs in `openClassifierFile`, since the program opens classifiers that way. It opens the file read-only with the key and page size, then confirms the named table exists. I reuse it with `installedDatabaseKey()`. I give `installClassifier` a `pageSize` argument. When it is non-zero, I open with exactly that size and turn a `DatabaseError` into an `AdminError` that names the file, table and size. When it is zero, I probe a fixed list of sizes: the installer's own `FileLayout::kStandardPageSize` first, then the default cipher size, then the rest. A freshly written file then opens at the first or second try. If nothing opens, the message says the file is not that classifier under this key, or is damaged. I write the size that worked as an integer `PageSize` beside `Path`. `statusText` appends it when present.

`installDemo` currently calls `writeClassifierDatabase` without a layout and then installs without a size. I pass `FileLayout::standard()` explicitly and hand its `pageSize` to the installer, so the demo never probes. I also keep the first generated classifier's data for the report rather than regenerating a separate OKVED set.

The sample report today generates 40 OKVED codes of its own. It prints a bold title, a "Классификатор: ОКВЭД" line and five tab-separated lines, and `registerReport` hardcodes the keyword "OKVED". I change `writeSampleReport` to take the `ClassifierData` and use the classifier's `shortTitle`. It emits page size, margins and two fonts, a justified paragraph, a bordered two-column table with a header row, and a closing count. I take up to eight codes in code order with `std::partial_sort` over pointers, bounding `count` by the row count so a small or empty data set is fine. The output depends only on the data, so it is deterministic. `registerReport` gets the keyword from the caller, `first.table`.

Registration currently skips the insert only when a row with the same keyword, folder, name and extension exists. A report registered earlier under another keyword would therefore gain a second row. I instead delete any `Type = 'Report'` row naming the same file, whatever its keyword, then insert, inside BEGIN/COMMIT so the catalogue never shows neither or both. If an exception fires between them, the open transaction is probably rolled back when the `Database` closes, but that needs a look.

Tests should cover several cases. Installing a real OKVED database written at several page sizes should store the right `PageSize`, both when probed and when given. An empty file, a file under another key, and a wrong explicit page size should all be refused. Running `installDemo` twice should leave one report row, registered under the first classifier's table. Writing the report twice from the same data should give identical bytes.